Opening the program's connections is fragile. The engine is picked by comparing the free-text setting TipoBaseDatos with fixed words, so a slightly different word silently falls through to the wrong engine. When a configured folder is missing, it is quietly created, so a typo in a path produces an empty new database instead of an error. On "SQL Generica", an alias's own PASSWORD in ALIAS.INI is never used. A missing alias does not say which alias file was read. If start-up fails after it has already created databases, nothing says which ones were created.

Right now `AjustesConexiones` carries the engine as a string, `TipoBaseDatos`, which defaults to `MotorPrograma::Paradox`. `esSQLServer` and `esSQLGenerica` compare that string against the literals in the `MotorPrograma` namespace. The session is already driven by `plat::EngineKind`, and the start-up code converts the word with `engineFromTypeWord`. So the same fact is held twice, in two forms that can disagree. I'll replace the string with `plat::EngineKind Motor`, defaulting to SQLite, and drop the `MotorPrograma` namespace. `esSQLServer` becomes a check for `SqlServer`, and `esSQLGenerica` becomes a check for `PostgreSQL`. The parsing of the setting word then lives in one place instead of being compared again here. Every reader of `TipoBaseDatos` has to move to `Motor`. That includes `AdaptarNombreSQL`, the start-up form and `ConfiguracionCreacion`, and probably other places that still need a look.

`CrearBaseDatos` makes a folder whenever the "Paradox" path is missing. That is fine on a first run and wrong otherwise. I want a folder made only in two cases: it is the first run's "datos" folder, or it is a company's folder inside the general one. Any other missing folder should be reported the way the engine reports a missing path. To support this, the settings gain `carpetaPrimerArranque`, and a private `carpetaCreable` makes the decision. Start-up creation moves into `crearBaseDatosInicio`. It records each database it makes in `creadasEnArranque_`, which is cleared at the start of `AbrirConexionesInicio`. If a later open fails, the error can then name what this start-up already created.

Missing-alias errors should name the file that was read, so `archivoAlias` joins the settings and `comprobarAlias` does the check. With the decision kept inside the class, the free function `EsErrorBaseDatosInexistente` no longer needs to exist. Its callers must be found and adapted before I delete it.

For passwords, `claveDe` returns the alias's `PASSWORD` parameter only on "SQL Generica" and only when the program's password is empty. Otherwise it returns the program's password, which comes from the settings file or the log-in prompt. `claveEmpresa` applies that rule to the company alias. SQL Server keeps using the program's password unchanged.

Tests should cover several cases. Each engine kind should map correctly in `esSQLServer` and `esSQLGenerica`. A mistyped folder should be rejected rather than created, while the first-run "datos" folder and a company folder inside the general one are still created. A failure after one database has been created should produce an error that lists it. The alias password should win on "SQL Generica" only when no program password is set. A missing alias should report the alias file's path.